When building the download image fails under All Programs, the user sees only the generic message "File List Error", which says nothing about what went wrong. The dialog should report the actual problem found, so the user can fix it and retry.

Right now OnAllPrograms treats BuildDownloadImage as a pass/fail check. When download is requested and the build fails, it shows the fixed kFileListErrorText string. Whatever the engine learned about the failure, such as a bad file list entry, is thrown away at this boundary. The cleanest fix is for BuildDownloadImage to return a std::string describing the problem, with an empty string meaning success. I can then pass that string straight to AfxMessageBox. I prefer this to adding a separate "last error" accessor on the engine, because that would leave stale state around and the message would be easy to forget to read.

With that change kFileListErrorText has no remaining uses, so I drop it. BuildDownloadImage's declaration and implementation in the engine need the new return type. Every failure path there must return non-empty text, because an empty string on failure would silently start a download. Any other callers probably also need updating. A test should check that success still calls RequestTransfer with Download, and that a failure shows the returned text and does not start the transfer.